The CZip test suite is harder to read and to debug than it needs to be. Every archive-client check repeats the same run-then-compare-status lines, and when one fails the message shows the client's output but not which command was run. Archive replacement has its own test that mostly repeats the plain-archive test. The fixed test timestamp is set up field by field, which makes the date hard to see. Also, a malformed line from the Python entry listing can throw. I want shorter checks with failure messages that name the command and stay informative, without losing any coverage.

Today each client check in this file follows the same pattern: call RunClient, then EXPECT_EQ or EXPECT_NE on the exit status, mostly streaming the output. That is two lines per client, and the failure text is only the client's output with no command line. It is hard to tell whether unzip or 7z broke, or with which password. The shared client header should gain two assertion helpers that return a ::testing::AssertionResult, one for a command that must exit 0 and one for a command that must exit non-zero. Each should put the command and the output into the failure message, and the one for a command that must exit 0 also the status. I prefer an AssertionResult over a macro or a void helper with EXPECT inside. It works with EXPECT_TRUE and ASSERT_TRUE, and it reports at the caller's line. The header then needs gtest included. The large Zip64 test can use the helpers too.

I only replace calls where the status is the only thing checked. The unzip -p call in the encrypted test still needs its output searched for "[INFO] tunnel". The bsdtar listing in the empty-folder test compares its output. The unzip run in AnOldArchiveInsideTheFolderIsNotPackedIntoItself searches for "testing: bundle.zip". Those stay on RunClient. For the last one I also stream unzip.output into the find expectation, so a failure shows what was listed.

PythonEntries splits each line on '|' into a vector. It expects five fields, skips the line otherwise, and calls std::stoul on fields one and two. I want something shorter that still cannot throw on a short line. Reading into a fixed array of five strings with getline leaves missing fields empty. Prefixing "0" before stoul makes an empty field parse as zero rather than throw std::invalid_argument. The prefix leaves real values unchanged: a leading zero does not change a decimal number, and the mode is already parsed in base 8. An EXPECT_FALSE on the last field flags a line that came up short. Such a line now still produces an Entry, but the test fails with that line in the message, which is enough to diagnose it.

ExistingArchiveIsReplaced writes 100000 'x' bytes to out/bundle.zip, zips, and runs unzip -t. The plain-archive test zips into the same place and then checks unzip, 7z, bsdtar and the Python listing. If I write the junk file at the start of PlainArchiveIsReadByEveryClient, every one of those clients also shows that the old file was replaced, not appended to or partly reused. The separate test can go. A short comment at the write keeps the intent visible.

The timestamp test fills tm_year, tm_mon and the other fields one by one, with the offsets 1900 and zero-based month. Parsing "2021-03-04 05:06:08" with std::get_time into a zeroed tm shows the date directly and sets the same fields. tm_isdst stays -1 so mktime decides on daylight saving. That needs iomanip.

The tests should still cover everything they do now. The plain archive opens in every client even when a large stale file sat at the target path. Encrypted archives pass with the right password and fail with a wrong one in both unzip and 7z. Entry times match the local last-write time. A failing client check should now name the exact command, and the status when it should have exited 0, so a broken client is obvious from the log.